The convection simulator only leaves behind a probe-point history and a few cut planes, so anyone who wants the full 3-D temperature field has nothing to load into NumPy or ParaView. Add `--field FILE` to write the whole field at the end of the run, as .npy or .vti. Add `--field-every N` to also write numbered snapshots every N steps, so transients can be inspected without rerunning.

Today Dauglas_Gunn_Convection steps the ADI sweeps. It appends the probe value to the transient stream each step, and after the loop it writes the requested cut planes, collecting any failures in `failed`. Nothing ever writes the full T array. The solver gains `field_file` and `field_every` members, which main fills from the new options. Inside the loop, when `field_every` is positive and `(step + 1)` is a multiple of it, I build a numbered name with numbered_field_path and call write_field with T[0][0], nx, ny, nz and the spacings. Passing T[0][0] probably relies on T being one contiguous block, which I should confirm.

A failed mid-run snapshot is treated as fatal. I close `out`, flush stdout, print the error and return 1, rather than carrying on for hours with useless output. The final field write goes through the same `failed` list as the cut planes, so it is reported the same way. The test should check three things. First, that f.npy and the snapshots at steps 2 and 4 exist with the NumPy magic and a size of 128 plus 125 doubles, while the step-6 snapshot is absent. Second, that an unknown extension is rejected up front with status 2. Third, that `--help` lists both options.